A transfer that succeeds should be reported as finished only after the device has confirmed both the header and the data it received. The window's tests script a successful upload with a single "4f4b" reply. Once the device's answer to the data is also checked, those scripts no longer describe a transfer that actually completes. The window tests need to keep showing a normal, successful upload, so that the completion message, the bytes sent and the order of the calls are still checked against what a real device answers.

In the window tests, every path that expects "時刻表の転送が完了しました" or a completed upload sets `link_.replies` to one "4f4b". These paths are the Command1 clicks after files are listed, the restart after Command2, the script upload that runs until stopped, the two-timetable ordering case, and the image-bytes check. The transfer command now reads the device's answer twice, once for the header and once after the data image. A successful run therefore uses up two replies. With only one scripted, the second read would probably get whatever the scripted link returns when its queue is empty. That would turn these cases into a failure on the data, and they would stop testing what they are named for.

Handling this inside the scripted link, for example by repeating the last reply when the queue runs dry, is the wrong fix. The "TransferFailed on the data" case depends on the second reply being different from the first. Silently reusing "4f4b" would hide exactly the mistakes that reading a second reply is meant to catch. Each successful scenario should state both answers itself: "4f4b" for the header and "4f4b" for the data. The transfer command tests follow the same rule, and their outcome for a header failure now carries only the reply text the device sent.

The stopped-script case needs care. Its exchanges are completed and then running, and its `onCall` paces the status polling. Two replies there only make sure the upload gets past both acknowledgements, so that the stop is what ends it. Nothing else in that test should change. The new storing stage, where a stop no longer has any effect, is a separate matter. Whether the window shows that stage, and whether it has its own test, still needs a look.

The window tests should keep checking what they already check. A successful upload shows exactly one message. "ConnectServer()" is still the first call. `link_.bytesFrom(3)` still equals the two-file image, in list order. Supplying the second reply should leave all of those expectations unchanged.